When no guest program is configured for a KVM backup, the backup looks for the default script in the guest. Today any failure of that check counts as "the script is not there": a guest agent that is slow to answer (the check gets only one second) or an error in the guest means the administrator's freeze script is skipped and the backup goes on without it. A later step may also find the script when an earlier step did not. When a guest step fails, the log does not say which VM or program. The backup should go on without the default script only when the guest really answers that it has none. Any other outcome should stop the backup with a clear error. Before and after steps must stay paired.

Today `run_guest_step` runs a configured program through `kvm_run_script_inside_vm`, which returns only a bool. With nothing configured, it asks the guest with `/usr/bin/test -f` on `default_guest_program`, using a fixed one-second timeout. Any false from that check returns true with `ran` left false, as if the script were absent. So a test that exits 1, an agent that answers nothing in time, and an agent that cannot run programs all look the same. The guest is asked again unless `default_program_found_in` already names the domain. Only a "present" answer is remembered. An "absent" answer on the before step therefore does not stop a later step from finding the script and running an after step with no before step.

The cause is that the bool hides how the guest run ended. Pushing more logic into the callers of `kvm_run_script_inside_vm` would not help, because the bool already throws away what they need. I will add a richer result, a `GuestRun` outcome from a new `run_in_guest` that also reports the exit code. It tells apart succeeded, failed, refused (libvirt's "unable to execute QEMU agent command" when the start fails), no_answer, and abandoned (the run is being terminated). `kvm_run_script_inside_vm` becomes a thin wrapper that returns true only for succeeded, so its other callers keep their bool.

The default-script lookup moves into `find_default_program`, which caches its answer in a three-state `DefaultProgram` (unknown, present, absent) in place of the domain string. Only two answers mean absent. One is test exiting with 1. The other is refused, since an agent that runs no program would not run the script either. Succeeded means present. Any other failed exit code, or no_answer, is logged as an error naming the VM, the script and the exit code or timeout, and the backup is not made. The abandoned case returns false without a message, because termination is already being reported elsewhere. The check's timeout becomes `execution_script_timeout`, with one second as the lower bound, so a guest gets as long to answer the question as its programs get to run. Because absent is cached too, an after step never runs when the before step found nothing. The cache is no longer keyed by domain, which I take to be fine as long as a module instance serves the single `options_.resource` for its run. That still needs a check.

`run_guest_step` then runs either the configured program or, when it is present, the default one. Any outcome but succeeded or abandoned gets one error line naming the domain, the program, its argument, and whether it failed, could not be started, or did not end within the timeout. Abandoned stays silent. The header comments on `run_guest_step` and the cache member need updating to match.

Tests should pin down several things. Test exiting 1 and a refused start let the step return true with `ran` false. A no_answer, or another exit code, from the check returns false. An absent answer on the before step is not asked again on the after step, and neither is a present one. The configured program's failure is reported with its VM and name. A timeout of 0 still gives the check one second.